The scripting engine's Chr and Asc keep their own private copy of the Windows-1252 table for codes 128 to 159. The program's text files are read and written with that code page elsewhere. Two copies can drift, so a script could build a character with Chr that does not match the same byte in a file it writes or reads. Chr and Asc should give exactly the character codes the program uses for its text files, defined in one place.

Today `chrOf` looks up codes 128–159 in a local 32-entry `kCp1252` table and passes every other code through as a UTF-16 unit. `fAsc` does the reverse: units below 128 or from 160 to 255 come back as-is, otherwise it scans the table, and anything not found becomes 63, a '?'. The table is correct, but it duplicates the program's own Windows-1252 handling. I want one definition that Chr, Asc and file text all share, so I am including core/cp1252.h. `chrOf` becomes a call to `Windows1252Char` on the code cast to unsigned char. `fAsc` calls `Windows1252Byte` and maps a negative result to 63, keeping the '?' fallback. The comment now says where the codes come from.

The cast to unsigned char keeps only the low byte. The old code passed codes of 256 and up straight through, so I need to confirm that `fChr` rejects or handles such codes before it calls `chrOf`. Otherwise Chr(300) would quietly give a different character. I also need to check how the shared mapping treats the five unassigned slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The old table mapped them to themselves, and Asc's round trip depends on this. Tests should cover Chr and Asc for 128 (euro sign), 159, those five slots, the 160–255 range and ASCII. They should also check that Asc gives 63 for a character outside the code page, such as one from CJK, and that Asc of an empty string still raises InvalidCall.